When the network helper is killed and restarted while the local network block is on, the test for it expects the routes to return fully to how they were before. But the block is still in force while the window is disconnected, so the default route should stay out until the window ends. The test should check for that state, then end the window and confirm the default route comes back.

The test AKilledHelperIsADropAndTheNextHelperPutsTheNetworkBack waits for ipRoute() to equal routesBefore and resolv.conf to equal resolvBefore once the restarted helper has replayed its journal. That matches only if nothing holds the default route away. With the local network block on in this test, the window is still alive (desktopClient is running) but disconnected. So the block should keep the default route out, going through the new helper. The old expectation either passes because the block is not being held after a helper restart, or it fails once the block is held. Either way it pins the wrong outcome.

I'll build the expected table from routesBefore by cutting out exactly the "default via 10.77.0.1 dev nvk0 " line with its trailing newline. I first assert that the line is there, so a changed route format fails loudly instead of quietly comparing the wrong strings. The wait and the EXPECT_EQ then compare against that block-holding table. resolv.conf still has to match resolvBefore. The journal "undid" line and the absence of the standin pppd stay as checks. Last, I end the window with SIGKILL on desktopClient and wait for ipRoute() to equal routesBefore again, which proves the new helper gives the route back. The helper or client code probably needs a matching change so the block is re-applied through the restarted helper, and that still needs checking.